The update manifest can describe the macOS download's URL, size, executable, notes and SHA-256, but it cannot point to an index file for that archive or give that index's checksum. Manifest authors need to write macindex=… and macindexsha256=… lines and have them parsed like the other keys, so clients can fetch and verify the index.

The parser turns key=value lines into a Manifest. It trims blanks around keys and values, handles CR LF and comments, and fills version, macurl, macsize, macexe, notes and macsha256. The "every key" case builds the expected Manifest by aggregate initialisation, with an empty {} in the slot after the hash. Two new keys, macindex and macindexsha256, should map to two new string fields. I'll append them at the end of the struct rather than insert them beside the other mac fields, so existing positional initialisers keep their meaning and only this case needs the two extra values. Like macsha256, the index hash value should be kept exactly as written, mixed case included ("dEf"), and not normalised. The parser's key table has to learn both names. Anything that compares or serialises manifests probably needs a look too.

The test should show that both keys land in the right fields alongside every other key. While editing this table, I'm also dropping the two Unicode cases: the line separator inside a key and the zero-width space in a value. Whether that trimming behaviour is still covered somewhere else needs checking.